Decoding a long capture in the decoder windows is painful. Every line of output goes into the output box, so a large run fills it with megabytes of text and the window crawls. Closing the window does not stop the run. Another decoder window can start a second run at the same time. The output box should keep a bounded amount of text and say where the rest went. Closing a window should stop its run. A second window should refuse to start a run while one is going, and say why.

Today DecoderWindow keeps the whole output in text_ and pushes every piece into Text1 as it arrives. ReplaceText calls setPlainText with the whole string. The only guard in Command1_Click is decoding_, so it stops a second press in the same window but does nothing about another decoder window starting its own run. closeEvent only hides the window and sets closeAfterRun_, so the decoder runs to the end even though nobody will see the result. The scratch file, kScratchFile, is written once at the end and its result is dropped.

I want Text1 to hold at most kShownBytes, 2 MiB, and then a closing note that names the scratch file's absolute path. The note should also say whether that file was actually written. A separate ShownOutput member tracks what has been shown, and AddToText1 is the single place that adds text to Text1, so the cap sits in one spot. OutputText keeps meaning "what Text1 holds, in decoder line ends". That is why text_ now also stops at the cap rather than keeping the full output. I also bound how often work reaches the UI: window events run at most every kEventInterval (25 ms) and text reaches Text1 at most every kTextInterval (100 ms). These go to the decoder through the hooks, and Decode has to grow support for them, for cancelRequested, and for returning an outcome with scratchFileWritten. The scratch file itself becomes something the decoder can append to as it goes. Closing during a run sets cancelRequested_, and the run ends at its next check. The window then keeps its existing disposal after the run.

The refusal across windows probably goes through a shared helper using state_.RunningDecoder, which the window sets and clears around the run. Tests should check three things. The cap and note appear for long output and are absent for short output. Events run more than once but at the bounded rate. The CLI comparison runs the CLI in its own folder, so its scratch file never stands in for the window's.